When an archive cannot be processed, the app often says the wrong thing and leaves a mess. A name that does not exist, or a path running through a plain file, is reported as "is open ???" with advice to close the archive. An archive whose file date is very old or far in the future is refused outright. An archive with no mission inside leaves its extracted copy in the work folder. The status bar can still show an earlier run's " done". Each failure should give the true reason and leave no scratch files behind.

Today ProcessArchive asks LockCheckArchive for a yes or no and a date. Any "no" ends up in the same block that says the archive is open and should be closed. That hides two separate things. The first is a file that cannot be opened at all: it does not exist, or a path component is a plain file. The second is a file that is really held by someone else. I suspect a third thing is folded in as well. The stamp seems to come from a DOS-style packed date, so a date outside its range counts as failure, and an archive from 1975 or 2200 gets refused as if it were locked.

I want one check that returns a kind, the errno and the date, with CheckArchiveFile returning an ArchiveFileCheck. Ready and DateOutOfRange both go on, and the Descriptions window just shows the date as it is. For a missing file, ArchiveMissing picks the wording: "<path> does not exist: " plus SysErrorMessage of the saved errno, then "-> Check the name and try again!". The "is open ???" text stays for the case where the file is really held. I prefer this to adding more booleans to LockCheckArchive, because the NVG side needs the same distinction. There, missing files are caught before any work folder is touched, with ArchiveCheckProblem giving the text.

The second problem is the work folder. WorkFolderReady only makes sure the folder exists. Only the success path deletes it, through DeleteFolderTree on app.workFolder. If an archive is refused after the copy, for example because it has no mission, the folder is left behind, and the current test even notes it as "left for the next run". I will have TakeWorkFolderLogged record ownership in app.workHold. The failure branch of ExtractionGoesOn then calls RemoveWorkFolder if the hold is held, and it first changes back to missionPath so the process never sits in a deleted folder. The success path also removes through the hold. StopRunWithError is different: it promises in its dialog that the extracted files are kept, so there it only calls Reset. That drops ownership without deleting anything, and a later run will not delete that folder by accident.

The same failure branch has to fix the status bar, which can still read "Processing 'x' ... done" from an earlier run. It will say "... cancelled" when the mission file result is "invalid" and "... failed" otherwise. The NVG runner needs the same three changes. When keepWorkFolder is set it only calls Reset, and its catch path logs that the folder is kept and then lets go of it.

A small related change: the archive copy in the work folder is scratch data. CopyFile gets a toDisk argument passed on to SafeFileWriter, and both callers pass false so the copy is not flushed to disk.

The tests should pin down several things. The old vanished-archive test becomes a table of cases. A missing name should give "No such file or directory". A path under a plain file should give "Not a directory". A file locked with flock should still give the open/close wording. Archives dated 1975 and 2200 should reach the scan and show their date. In each case the status bar should be reset from an earlier " done". For the archive with no mission, the tests should check that the work folder is gone, that the current directory is the mission path again, and that the bar reads "Processing 'nomission.miz' ... failed".